When the settings file holds a number outside a key's usual range, the program throws it away and uses the key's default. A hand-set maximum polygon count of 200000 comes back as 22000, and a minimum of 50 comes back as 600, which is far from what the user asked for. An out-of-range number should be kept as written when the file is read, and the settings pass should bring it to the nearest allowed value. Only values that are not a usable number for the key should fall back to the default.

Today the prefs table treats every unexpected value in the settings file the same way: the key goes back to its default. That covers text like "fast", NaN and infinities. It also covers plain numbers that are merely out of range, such as a negative zoom, a detail of 1.5, a DPI of 0 or a thumbnail size of 1.5. The test for this, EachBadValueFallsBackToItsDefault, lists each of these as falling back. So KQPV_MINPOLYS at 50 turns into 600 and KQPV_MAXPOLYS at 200000 turns into 22000.

I think the mistake is that range checks happen at read time. A number that is out of range still says what the user wanted, just beyond the limit, and resetting it to the default moves it furthest from that intent. The settings pass probably already clamps each value to its range on startup. If so, a second range check in the reader only adds a copy of each bound that can drift from the real one. I want the reader to answer one question only: is this a number the key can hold? If it is, the reader stores it unchanged and leaves the clamping to the pass.

The line between "a number" and "not a number" needs to be exact. Text, the empty string, NaN and both infinities still fall back. Anything beyond the storage type also falls back: 1e39 for a float key such as DPI, 1e300 for tilt, 2147483648 and 99999999999999 for int keys. Hex like "0x10" is not a decimal number, so it stays at the default too. Padded input such as " 0.75 " is still accepted. Negative values and zero are kept as written, including -600 for MINPOLYS, -6 for width and 0 for DPI. A very large value that still fits the type, like 1e30 for height, was already kept and still is. For a boolean-like key such as KQPV_INVERT, 2 or -1 is now kept as written, and the view reads any non-zero value as on.

In the table test, I rename the test to EachValueThatIsNoNumberFallsBackToItsDefault, rewrite its comment, and change each out-of-range case so it expects the stored number. The startup test on a damaged file loads a "bad" file that used -1, -5 and 7 as its bad values. Under the new rule those are valid numbers, so I replace them with -inf, "many" and 1e39 to keep that test about values that really are bad. The comment at the top of that file also needs a sentence saying that out-of-range numbers are pinned, not reset.

The new behaviour needs its own end-to-end test. It writes MAXPOLYS=200000, MINPOLYS=50 and INVERT=5, builds the main window, and checks that the table holds 100000 and 100 after the pass and still holds 5 for invert. The board view should then see invert as on and maxPolys as 100000. Toggling action 7 should set invert to 0. After a synchronize, the file on disk should hold 100000, 100 and 0. This shows that the pass, not the reader, pins the values, and that the clean result is written back.

The clamping code in the settings pass still needs a look to confirm that it covers every key whose reader check goes away, especially the float keys and polygon limits. Otherwise an out-of-range value could reach the view unpinned.